Extracting a 7z archive on Windows can silently write one entry over another. An entry named "x." or "x " is stored under that name, but Windows drops trailing dots and spaces and writes it as "x". Archives holding such names should be refused before anything is written.

Today entry_components refuses a part for its dots and spaces only if it is made entirely of them, through only_dots_and_spaces. That covers "...", ".. " and " ", which Windows would collapse toward "..". A name such as "x." still passes, and so do "dir./file" and "a/b.txt. ". On Windows, a path that is not in the extended form has every component's trailing dot or space stripped. So "x." lands on "x", possibly over an earlier entry, and the stored name no longer matches the file that gets written.

The broader rule is to refuse any part whose last character is '.' or ' '. It already covers the all-dots-and-spaces case, so I can drop only_dots_and_spaces. part.back() is fine because empty parts are dropped earlier. Leading spaces and inner dots stay allowed. Tests should pin down that " leading.space" and "a.b/c.d" still resolve, and that "x.", "x ", "dir./file", "dir /file", "a/b.txt." and "a/b.txt. " are refused. They should also check that an archive containing "x." fails with UnsafeEntryName and leaves the target untouched. The header comment needs updating too.